When a network source stands in for a serial device, nothing reports which URL it is reading from. A headless service's start-up announcement and journal should name that source as a URL the user could give again, so an operator can see where the data comes from.

The network NMEA source overrides the device interface for hungUp, lineStream and connected, but never says what it is. NetworkEndpoint only goes one way: parse turns a URL into its parts, including a port that must be 1..65535 and digits only, but there is no way back to text. The base interface probably has a virtual source() with a generic default, so today this input likely reports nothing useful. I want NetworkEndpoint to rebuild its own URL and have source() return endpoint_.url(). I prefer that to storing the string the user typed, because a rebuilt form is the same every time and matches what parse accepts.

The edge cases are the forms parse takes. It must give "tcp://HOST:PORT". An IPv6 address must go back in brackets, as in "udp://[ADDR]:PORT", so its colons do not mix with the port. A UDP listener with no host must give "udp://:PORT". A test should check that parse(url()) gives the same endpoint for each form, and that the bracketed and empty-host cases come out exactly as written. I still need to check how the headless start-up announcement finds its source text: it currently builds a string from serial.portName and portMap, and it may need to use source() instead.